When a message list is sorted by subject, rows that share the same subject text, such as a whole thread, get no help from the sort hints. Each such comparison falls back to the full item comparison and has to read the rows. Same-subject rows should order by date using only the cheap hint, so that sorting large threaded folders stays fast.

Today TSortHint carries at most two prefix words of the subject key plus a Known count. When both items know equal words, CompareHints leaves the decision to CompareItems. For msSubject, every row in a thread has an identical subject, so the prefix words always tie and every comparison within the thread goes to the slow path. That path orders these rows by date. I want a second stage: a Group number that marks items equal by the order's first key, and a Tie word that orders them within the group. CompareHints checks for a matching non-zero Group first and compares Tie as an unsigned number. Group 0 keeps the old behaviour. I'm not widening the prefix instead, because no finite prefix can separate rows whose text is identical.

In TMesgItems, SortHint would assign a group id to each subject text through a map. I use id + 1 so that zero stays "no group", and I assign a group only when the date hint is known. The Tie word is the date's first word. It must be inverted together with the words when the order is inverted, and Clear must reset the map. The contract stays that a hint decision has to match CompareItems. A test should check that, within one subject, hint order equals CompareItems order in both directions. It should also check that a row with no date hint still falls back correctly, and that different subjects never share a group.